When the counterparty-number width in the settings is left empty or set to 0, the warning just says the width cannot be zero. It should also tell the user what range is allowed (1 to 10 digits), so they can fix the value without guessing.

The settings check treats an empty width the same as 0, and both give "往来单位编号位数不能为零！". That message says what is wrong but not what to enter instead. The upper bound does get its own message: "11" gives "往来单位编号位数最多只能为10位！". So a user who enters 0 only finds out about the limit of 10 if they later go over it. The smallest fix is to keep the zero case as its own message and add the valid range, giving "往来单位编号位数不能为零，应为1到10位！". I don't plan to merge the zero and too-large cases into one message, because the existing "eleven" and "huge" rows expect the separate wording for the upper bound.

The message is produced in the width check in the settings code, which I still need to open. There I change that one string. The row-driven test in TestMaintenance::settingsCheckWidth_data then has to match exactly. The "zero" and "empty" rows should both expect the new text, which confirms that an empty field still takes the zero path. The "no name", "eleven" and "huge" rows keep their current expectations.